Partial repaints of the stage can leave pixels that differ from a full redraw, and nothing in the headless player catches this. The headless player should be able to check, on request, that each repaint of the dirty area produces the same picture as redrawing everything. It should report any mismatch so these rendering bugs show up in automated runs.

Today CorePlayer::render() is the only way to draw. It updates the view and display and builds a FrameSetup inline from backgroundColor() and the focus rectangle if one is shown. It then paints either the whole off-screen bitmap or just the dirty area, and clears the dirty area afterwards. To audit a partial repaint, the headless player needs a reference image of the same state: the whole stage painted into a separate target, with the off-screen bitmap and dirty area left alone. Calling redrawAll() and render() again would destroy the very picture I want to compare. So I am adding redrawInto(RenderTarget&). It resizes the target to the off-screen size and fails if that resize fails. It then paints with a dirty clip covering the whole target.

The background and focus setup must match render() exactly, or the comparison will flag false differences. For that reason I am moving it into a private frameSetup() that both functions share, rather than copying it. redrawInto must be called after render(), so it uses the display state render() last left. A test should build a movie whose partial repaint is correct and check that the audit reports no failures. It should also check that a failed resize makes redrawInto return false.